Any exception that escapes plugin code through a host callback can take down the host application. That includes a failed allocation or a throw inside a console print. Every entry point the host calls should catch such failures and return a sensible fallback instead. The sky box's compile-error callback is one of those entry points.

Right now printSkyShaderError calls hk::ConsolePrint twice and returns 0. Nothing catches a throw inside that path. Building the message, or the print itself, could in principle throw, and the exception would then unwind into the host's shader compiler. The same gap exists at every boundary the host calls into: pluginMain, the Alloc functions, the texture background handler and the other compile-error callbacks. So I'm routing all of them through the shared guard in qw_guard.h rather than writing try/catch by hand at each site.

Here I use the value-returning qwGuard. It takes the fallback hk::Int32(0), a description naming the sky box's compile-error callback, and nullptr for the extra argument, which I pass as the other call sites do. Because the fallback and the normal return are both 0, the host sees the same answer whether or not the print fails. A test should confirm that a null message still prints an empty line. It should also confirm that a print that throws returns 0 and doesn't propagate.